When creating, renaming or removing something below a root folder fails partway down, each operation logs the failure with its own copy of the same logic: a link in the way produces a "refused: it passes through a link" message, anything else goes through the generic errno log. The copies have already drifted. Create and rename put errno back after logging, but remove does not, so callers of remove cannot rely on errno after a failure. All three should report alike, keep their current message text, and leave errno intact.

Right now `createBelow`, `renameBelow` and `removeBelow` each check whether the saved error is ELOOP. If it is, they call `log::format` with "files: <doing><path> refused: it passes through a link", where the prefix is empty, "renaming " or "removing ". Otherwise they call `logErrno` with the call name and the joined path. The first two then write the saved value back into errno. `removeBelow` skips that step, so if logging touches errno, which is probably possible with formatting and I/O, the caller sees the wrong value. Its contract is presumably meant to match the others.

I'll move this into one helper placed before `openParentBelow`. It takes the call name, the verb prefix, the path and the saved error. It logs the right message and always restores errno. Since the prefix carries its own trailing space and the format is "%s%s refused", every existing message stays the same character for character. Each call site then becomes a single line. `removeBelow` keeps its early success return for ENOENT and ENOTDIR before the helper runs, because a missing path means there is nothing to remove, and that is not a failure to log. I'm not changing the log format into per-verb templates. A plain prefix string is enough and keeps the messages exactly as they are.

A test should make `removeBelow` fail on a path that crosses a link and on one with a permission error. It should then check that the function returns false, errno equals ELOOP or EACCES, and the refusal message reads "removing …". It should also confirm that the create and rename messages are unchanged.